Several test files start their own test binary again as a child process, for example under xvfb-run or with a different Qt scale factor. Each of them reads /proc/self/exe with its own readlink code and runs the child with its own popen/fread/pclose loop. The copies differ: buffer sizes differ, and they mix fgets with fread. Some fail the test when the path lookup fails, and others keep going with an empty path. I want one shared way to find the running test program and to capture a command's output together with its exit status. Then the copies stop drifting apart and new child-process tests are easy to write.

In this file, a local self_path() calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when that fails. ViewSide uses it to start the sender peer, and AnotherProgramMovesAnItem uses it to run ViewSide under xvfb-run. That second test has its own popen loop with fread into a 512-byte buffer, and it keeps pclose's status. The other test files have the same two pieces in slightly different forms: a run_and_capture with a 4096-byte array, a run() that uses fgets and drops the status, a raw readlink that asserts the length, and fs::read_symlink in the budget-row helper. Nothing is wrong in any single copy. The trouble is that there are so many of them.

The shared test support already has command_output(command), so I extend it instead of adding a second runner. It gets an optional int* status that defaults to nullptr. Callers that only want stdout, such as the python oracle and the xwd dump, keep calling it with one argument. Callers that need the wait status pass a pointer, and it gets -1 when popen fails. This matches the `int status = -1` setup here and the -1 that run_and_capture wrote on failure. Next to it goes self_path(), documented to return empty when the path cannot be found. Here I call kz::test::self_path() and command_output(command, &status). The popen for the sender stays as it is, because that test reads the child's output in its own way.

One edge case changes behaviour. Files that asserted readlink > 0 now get an empty path, and the child command fails instead. The status or PASSED check still fails the test, so a lookup failure still shows up. The shared command_output must read binary-safe with fread and not stop early, because the log lines are checked for "[  PASSED  ] 1 test" and "SKIPPED". I probably need to check that the unistd and readlink includes left behind are now unused.